The diagnostic logger class does two unrelated jobs: it writes the process-wide log file and it runs the UI freeze watchdog. Code that only needs logging, such as the typeface cache, ends up tied to the watchdog. Split these so each concern can be used, tested and understood on its own.

Today DiagnosticLogger holds two things under two locks and one singleton. The first is the log file: nameLogAfter, log, the file handle and the product and folder paths. The second is the freeze watchdog: processor counting, the heartbeats, editorOpened and editorClosed, the watchdog thread and its timing, and freeze reports with stack dumps and a minidump. ProcessorBase, EditorShell and the typography code all reach through DiagnosticLogger::instance() for whichever half they need. I'm splitting it into DiagnosticLog for the file and FreezeWatchdog for the thread. The watchdog writes its freeze reports through the log. The watchdog's names get shorter: Timing, setTiming, start and run.

Every caller has to pick the right singleton. The ProcessorBase constructor names the log and counts the processor as separate calls. processBlock beats FreezeWatchdog. EditorShell's heartbeat timer and its open/close calls move to FreezeWatchdog, and the typeface cache switches to DiagnosticLog.

This test file resets uiHeartbeat and checks that editor open and close are counted across instances. That state now lives on FreezeWatchdog, so only the include and the instance() call change. The assertions stay as they are and should still pin down the cross-instance count.